Rename in the serial action model builds its own undo-journal entry inline, so the journaling logic lives apart from the other journal recorders, and the file that hosts Rename has to pull in the journal header. Journaling for renames should sit with the other recorders, and behaviour must stay the same.

Right now CSerialActionModel::Rename, when m_journal is set, assembles a ListEditPart of kind Rename by hand. It records the position, the id from m_aryId and the old name from m_aryName, and it does this before the name is overwritten. That is the only reason its file includes listedit.h. RecordInsert and RemoveMarked already live in listedit.cpp beside the journal types, so I'm moving this block there as a private RecordRename(pos) that returns early when there is no journal.

Order is the key edge case: RecordRename must run before m_aryName[i] = clean so that it captures the old name, and it must still be skipped on the early returns, including when the clean name is unchanged. Once the block is gone I can drop the listedit.h include, and I'll update the header comment to cover renames. A test should rename an item with a journal attached and check that a single Rename part holds the right position, id and previous name. It should also check that a same-name rename and a rename with no journal record nothing.